Today the election data can be saved in a state the voting terminal cannot use. A voting-day map row can be stored with an office or party that is not its candidate's own, and a candidate can be saved without a party or with a number that cannot be typed in as intended. The database should refuse any such write, including in files created earlier. The form should also fill in a map row's office and party from the chosen candidate, so the operator cannot get them wrong.

Right now protegeReferencias only installs Referencias::protege on the connection, and that covers only deletions of offices, parties and candidates that are still referred to. Nothing checks what gets written. On the voting map, tb_candidato_votacao takes whatever office and party the operator picks in the combos. The existing test even relies on this: it picks Carla and then a different office, "not the candidate's own: nothing checks it". The root problem is that these rules live nowhere. I want them in the engine, next to the delete guards, as temporary triggers put in place by Esquema::protegeEleicao. That way every write path is refused the same way, and older files get the rules when they are opened. Form-level validation would miss writes from other code paths.

Rejecting a bad map row is not enough; the operator should not have to pick office and party at all. I'll add a QueryListener on tb_candidato_votacao. When id_candidato changes while the query is in Edit or Insert, it looks up id_cargo and id_partido in candidatos and writes them into the row. It does nothing for a null candidate, for other columns, or when the query is in Browse state, so scrolling does not dirty rows. If the candidate lookup finds nothing, the fields are left alone and the trigger refuses the row. The listener needs the Database, so it holds a pointer set in the constructor. It must be removed in the destructor before the queries go.

The tests have to follow. Choosing Carla should show Senador and Partido Verde, and the stored row should be 2/2. Saving a candidate now needs a party, so the steps that cleared the party must pick one.